The delete commands for countries, cities and generals decide from the text in the list cells and then patch individual cells by hand. A refusal can therefore follow a stale or edited cell rather than the loaded data, and after a country delete the lists can drift from what a fresh load of the same data would show. Refusals should rest on the data itself: city counts, general counts and a general's stored status. After any delete, every list should read exactly as a new fill of the same data would show it.

Today the delete commands treat the list as the source of truth. CountCell trims a cell and parses it as an integer. DeleteCountry uses it to check that the country has exactly one city, and DeleteCityCommand uses it to check the city's general count. DeleteGeneral runs the status cell's caption through ShownStatus to decide whether the general is unaffiliated. After a country delete, the code rewrites cells by hand. It sets the owner name on each moved city, adds to the heir's city and general counts with CountText, sets the country column of every general whose stored city is among the moved ones, and sets the king's status caption to Lord. The city delete similarly decrements the owner's city cell.

The cause is duplication. Each hand patch repeats part of the fill logic: padding, captions, which columns depend on what. Any difference between the two paths leaves rows that a refill would show differently. Reading decisions back from cells also means a wrong cell produces a wrong refusal. The data layer already keeps the counts, in gData.gCountryCityCount and in GeneralCount per GeneralTally, and DeleteLastCountry already updates them. So I read those directly. For the general I read the record with ReadGeneral and check RecordStatus, refusing if the read fails. The refusal still comes before the confirmation, as it does now.

For display I don't patch cells. I ask the window to rebuild the affected rows through RefreshRow and RefreshRows, so the same code that fills a row also redraws it; I still need to check that those handle every list this way. That leaves the question of which rows. The heir's country row and the moved cities come straight from the result. For the generals I would rather not scan the general list and look up each one's city in the command, the way GeneralCity does now. Instead I have DeleteLastCountry collect them while it has the scenario generals at hand. CountryDeleteResult gains a generals vector holding every general whose city is one of the moved cities, whatever his status. The king is appended when r.king is set, since his status changes. He may already be among those generals, so RefreshRows should tolerate a duplicate. After a city delete, refreshing the owner row is enough, on the assumption that DeleteLastScenarioCity keeps the city count array in step; that still needs a look. With all of this in place, GeneralCity, CountCell, CountText and the std::set include go away.

One check stays on the cell. The Korean save city delete compares the owner cell against the dashes placeholder. A country whose name is all dashes has always passed that check as "no owner", and I am not changing that rule in this task. I note it in a comment so it is not mistaken for an oversight, and a test records the current behaviour.

Edge cases: a deleted country whose king is -1 refreshes no extra general. A general whose record cannot be read is refused as not unaffiliated. The city general check still also calls CityHasGenerals, so both the tally and the records must agree that the city is empty.

Tests should drive the refusals through the data, by setting gCountryCityCount and a general's stored status, rather than through cells. The entity-ops test should pin that r.generals lists the moved city's generals. A broader test should run each delete for both scenario kinds, plus a free save city, and compare every list with a fresh fill of the resulting data.